Several benchmark sources each define their own identical no-op host front end, one called SilentFrontEnd and others called QuietFrontEnd. When the host::FrontEnd interface changes, every copy needs the same edit. The benchmarks should use one shared do-nothing front end and keep their existing names.

This benchmark defines a file-local SilentFrontEnd in an anonymous namespace. It overrides every host::FrontEnd method with an empty body: collect_events, paint_from_layer, paint_text, paint_fill, bell and message_box. BenchRuntime builds a host::Desktop from it. Other benchmark files carry the same class under the name QuietFrontEnd. Any new pure virtual on FrontEnd would break each of these copies separately.

I will move the class into one test-support header and have each benchmark include it. I keep the local names through using-declarations: here `using qk_test::SilentFrontEnd`, and in the others an alias for QuietFrontEnd. That way BenchRuntime and the other call sites stay as they are. Still to check: the shared header must pull in host/front_end.h and whatever chrono and string_view need, and the benchmark build target must see the tests/support include path. The benchmarks should compile and run with the same behaviour. Beyond that there is little to test, because the front end does nothing.